On the "用户" page, picking another account, reloading or opening "新增用户" throws away unsaved edits to the shown account. These are its name, its lock/admin/design flags and its rights. The page should notice such edits and ask whether to save them before showing something else, so work is not lost silently.

Today a change of the current cell in m_users goes straight to showUser, which refills the name field, the three check boxes and the rights tree from the database. Anything typed or ticked is overwritten. save reads the account through editedUser, which uses chosenUserId(), the row now selected. That row is not necessarily the account whose edits sit in the fields, so saving after the selection moves would write to the wrong account. I want the page to remember the shown account id and keep a flag raised by user edits. I use textEdited and clicked rather than textChanged or toggled so that showUser's own setText and setChecked calls don't set it. Tree itemChanged does fire during setRights, so showUser clears the flag after filling. The save logic becomes a bool-returning saveShown that save wraps. A selection change, reload and addUser offer to save first. If the save succeeds, reload runs inside it, so a selection change and reload stop there. The flag is cleared before asking, so a refusal does not re-prompt. The role page needs the same treatment. Tests should check that a selection change asks only after real edits, and that the save goes to the previously shown id.